Writing the comparison report for a long transect is slower than it needs to be. Today the report text is built by appending row after row to a single string, and that string keeps reallocating and copying itself as it grows. The same happens when the second half's text is appended. The goal is to write large reports without these repeated copies, with the output staying byte-for-byte the same.

Today appendRows appends each row to `text` one field at a time: the masked X value, the state, a series of `field` calls such as DeltaElev and SoilLoss, and then base::kLineEnd. Nothing reserves capacity first, so a report with many rows makes the string reallocate again and again. writeCompareReportFile makes the same kind of copy. It builds the first half of the rows into `text` and, when the `second` future is valid, appends `second.get()` onto it. That future probably holds the other half of the rows, built concurrently. Every row is formatted to masked widths, so row lengths are probably close to uniform, though I can't rely on them being exact. I can't know a row's length before I format one, so I plan to measure the first row, taking the size before the loop and again after that row's line end. Then I reserve space for that length times the row count (`to - from`) with about 9/8 headroom, on top of the starting size.

I only do this when `i == from`, so an empty range never reserves anything. If a later row turns out longer, the string still grows normally, so the output doesn't change. For the second half, I move the result into a local and reserve the combined size before appending. A test should check that the report bytes are identical for an odd row count and for a single row.